When the book pane is attached straight to a window rather than sitting inside the side pane, switching to book mode does not put the chapters into the window's lower place (the side pane's lower area, 'PANE' 130). The chapter list should appear there and be visible in that case too, just as it does under the side pane. Alongside this, the behaviour of the pane with only the books the application ships should be pinned by tests. That covers which titles are listed, that there are no alerts, the action menu, and the viewer asking the window for reference mode when a search shows a page.

Today `TBookPane::ModeChanged` returns early if the chapters pane is not live, and otherwise calls `SetLowerPane(chapters)`. That call probably works only when the pane's owner is the side pane that provides the lower place. When the book pane is attached directly with `Attach(window)`, nothing of that kind sits between the pane and the window. The chapters then probably never land in the window's lower area, even when the window has one.

The fix is to split on who owns the pane. If `owner` is a `TModePane`, I hand the chapters to `side->SetLowerPane` and return, so the side-pane path behaves as before. If not, I find the window the pane is really shown in through `HIViewGetWindow(paneView)`. I then look up the lower place with `HIViewFind`, using `kTModePaneLowerViewID` under `kTPaneViewSignature`, and add the chapters there with `chapters->AddSubview(lower)`. I could require every book pane to live inside a `TModePane`, or have the window pass a lower view in. But looking up the view by its ID reuses the identity the side pane already gives that place, and it needs no new wiring from callers.

The edge cases are mostly about when there is nowhere to go. `paneView` may be null, or the pane may still be parked in its `nibWindow` and not yet attached. In both cases I return rather than search the nib for a lower place. A window without a view carrying that ID makes `HIViewFind` return null, and I do nothing then too. The early return for a chapters pane that is not live stays. I still need to check that `AddSubview` also makes the chapters visible, since the test expects `HIViewIsVisible` to be true afterwards.

For the shipped books, the first test creates a pane with no window. It expects the titles "Quorvel Help" and "Users and Groups" in that order, two items in the browser, and an empty alert log. With no folder to add a book to, `NewEmptyBook` should leave the count at two. The action menu should have 4 items. These tests pin behaviour I believe is already there, so they guard it rather than drive a code change.

The second test builds a compositing document window with a user pane that carries the lower-place ID. It installs a window handler that records every `kEventCommandProcess` command ID and returns `eventNotHandledErr`, so processing goes on as usual. It then attaches the pane and calls `ModeChanged`. It checks that the chapters' superview is the lower pane and that they are visible. After `SetViewer`, the chapters' browser should point at the same viewer. A `SearchBooks` call should then leave exactly one recorded command, `kBookCommandReferenceMode`, which is the viewer asking the window for its reference mode as it shows.

That test registers the toolbar and split view classes first, because the pane probably builds those views. It also cleans up the viewer, the pane and the window in that order. The new tests go in their own anonymous namespace after the fixture-based tests and use plain `TEST`, since they need none of the indexing setup. The file's header comment should also mention the shipped books.